The workspace tests do not cover the main project commands or password-protected workbooks. Nothing checks that Open goes through the file dialog and keeps the current project when the dialog is cancelled. Nothing checks that a corrupt project file leaves the workspace empty and reports an error. Save As over an existing file, New answered with No, and an encrypted .xls (right, wrong or cancelled password) are also untested. Separately, every project open in the tests shows an InDesign version warning, so each test has to pre-answer it. I want all of these behaviours pinned down by tests.

Today `init()` points `QUINDRO_APPLICATIONS_ROOT` at an empty `Applications` folder in the temporary home. Opening a project there raises an InDesign version message. That is why `relinksMissingWorkbook` and `cancelledRelinkLeavesWorkspaceHidden` each queue an extra `ansOk` before their real "reconnect?" answer. This is noise that every new test would have to repeat. I'll create an `Adobe InDesign 2021/Adobe InDesign 2021.app` directory under that root in `init()`. The application probably looks for a bundle like that, so the warning should stop appearing. I still need to confirm the lookup actually matches this path. Once it does, the two stray `ansOk` answers have to go, or they would be consumed by the wrong prompt.

The new tests drive the real menu actions, `mnuApriProgetto`, `mnuSalvaConNomeProgetto` and `mnuNuovoProgetto`, through `trigger()`, rather than calling the helper `open()`. That way the dialog plumbing is exercised. It needs `<QAction>` included. For Open, I queue a file name and expect `TCMain` visible with `ProjectFileName` set. I then queue an empty name, for a cancelled dialog, and expect the same project to stay open and visible.

For a broken project, I rewrite a valid file so `PRJ_DB_COUNT:1` becomes `PRJ_DB_COUNT:1x`. That is a malformed count rather than a missing file. The test should pin down that nothing is half-loaded: `TCMain` hidden, `ProjectFileName` empty, `TheProject.DB_Count` zero, and a message whose title is `UIText[250]`. I check only the last shown message's title, not its text, so the test doesn't depend on wording.

Save As over an existing file is data-driven over the overwrite prompt. `ansYes` writes. `ansOk` also writes, which covers a dialog closed without a choice; that is a deliberate edge worth pinning down. `ansNo` and `ansCancel` leave the file alone. I seed the target with "keep me". Writing is detected by the first line becoming `ZUZ_VERSION:1`, and `ProjectFileName` must switch to the new file only when written. New answered with No must keep the open project and the visible workspace.

The encrypted-workbook test uses a real CryptoAPI `.xls` fixture found through `QUINDRO_SOURCE_DIR`, and skips cleanly if it is absent. I don't hard-code the sheet name or the key column. A probe `wb::Workbook` with a password provider returning "secret" reads them, so the project refers to real content. The cases are: right password, wrong then right, cancelled, and wrong (" secret" with a leading space) then cancelled. The answers are a `QList<TestHooks::DialogAnswer>` column, so the type needs `Q_DECLARE_METATYPE` for `QFETCH`.

Two assertions matter most here. First, `TestHooks::pending()` must be false afterwards, which proves the app asks exactly as many times as answers were given, retrying after a wrong password. Second, on success, the first grid cell must equal the probe's cell text. On failure, some error message must start with `UIText[283]` followed by ": ". That shows the refusal is reported as a password problem, not a generic damaged-file error.